The end-of-deal code for the four-player game is one long routine: it fills in the result dialog and also works out the whole score. That covers belotes, announcements, the capot bonus, the undoubled contract and the doubled or redoubled one, all in a single block full of local lambdas. It is hard to read, hard to check against the rules, and risky to touch. I want the scoring broken into clear steps that can be read on their own. Every point total, result text and drawn-game carry-over must stay exactly as it is now.

Right now `InitRezDlg` copies the names into `m_dlgRezultat` and then does the full scoring inline. It loops over `BrBelot` and adds 20 per belote to the seat's team, writing the belote text. Unless `Naddavane` is `kNoTrumps`, it fills the announcement texts and works out which team has the strictly higher best code through a `best` lambda. That team scores its `AnnouncementPoints`, and `m_counted` is cleared for the other side. Then it empties the result text and builds the "hanging" text from `Visiashti`. It adds 90 for a capot via `NoTrick` and branches on `Kontra`/`Rekontra`. One branch handles the declarer versus defender case with `kRounding`. The other handles the winner-takes-all case through `WonAmount`/`TieAmount`. The `drawn` lambda appends the drawn-game text. Nothing here is wrong, but it is about a hundred lines in one function, and the two contract branches share locals they do not both need.

The seams follow the rules themselves: belotes, announcements, then game points. Game points break down further into the capot bonus followed by either the undoubled or the doubled path. I'll make each of these a private member of `Belot4Players` that reaches `m_dlgRezultat` directly. That way `InitRezDlg` shrinks to four calls plus the existing copy-out of `DealPoints`/`GamePoints` and the modal show. I'd rather do this than keep lambdas in one function. The 2-player class is getting the same shape with its own scoring steps, so the two stay easy to compare side by side.

Ordering is the main thing to keep exact. Belotes and announcements must add into `DealPoints` before the capot bonus. The capot bonus must be in before anything reads `a`, `b`, `s`, `dp` or `ep`. The result text must be emptied after announcements and before capot, because capot assigns the text rather than appending to it. The hanging text has to be built from `Visiashti` before either branch changes it. So the game-points step takes a copy of `h`, builds `hanging` once, and passes it down. The two branches then take `Visiashti` by reference, since they reset it or add to it. The capot flag and the sums are computed only in the branches that use them, and still after the bonus. The announcement step is called only when `Naddavane != kNoTrumps`, as now, and belotes still score in every contract.

I have to watch the drawn-game text. The old `drawn` lambda read `h` after it had been increased, so the inline replacement must also come after `h +=`. That keeps the shown number the same. The declarers index still uses `std::clamp(n, 0, 8)` into `Obiavil`. The tie-taker still comes from `Rekontra` if set, otherwise `Kontra`.

The header needs the five new declarations, with a short comment on the step order and on the hanging text leading the result. Other helpers are being declared in that same class section at the same time, but they are separate from this scoring work. The `<initializer_list>` include is added as the header needs it.

Tests should compare the whole outcome before and after across the cases that matter. For undoubled deals: the declarers make it, the declarers go "Inside", and an equal split carries points into `Visiashti`. For doubled and redoubled deals: a win for each team and a tie. Capot should be checked for both teams. For announcements: equal best codes, where nobody scores and both teams' `m_counted` entries are cleared, and a no-trumps deal where announcements are skipped. Each case should check `DealPoints`, `GamePoints`, `Visiashti` and the exact `m_resultText`.